The rule "a database column left empty reads as zero, or as empty text" is written out separately in several service modules. Production has its own helper in its namespace, stock has its own pair, and the export-quarter validation has a private copy of both. Each copy can drift from the others, and a new module has no obvious one to use. I want a single shared, documented way to read a nullable column as a number or as text, next to the database value type, used everywhere. Behaviour must stay exactly as it is today.

Today the pre-label lot routine, TProducao::SetPreEtiquetaLote, reads nearly every nullable column through producao::valor_ou_zero. That covers the order's INICIADA flag, the destination settings (UTILIZA_SEPARACAO_LOTE, CONTROLE_LOTE_POR_OP, the sample counts), the lot's PESO_PRODUZIDO and TOTAL_AMOSTRAS, and the last-pre-label totals. The helper returns 0.0 for null and as_double() otherwise. The stock module has estoque::number_of and estoque::text_of. The export-quarter validation defines its own number_of and text_of in an anonymous namespace. All of these do the same thing.

The cause is simply that nothing in the db layer offers this conversion, so each module wrote its own. The natural home is beside db::Value. I'll add inline db::number_or_zero and db::text_or_empty after the class, with one comment stating the null rule. Then I'll delete producao::valor_ou_zero from both the header and the implementation, and drop the anonymous-namespace copies in the export validation. I could instead promote producao::valor_ou_zero and have stock call it. But that couples stock to production and leaves the text variant without a home. The db namespace is where both modules already get Value, so it is the neutral place.

The replacement has to be mechanical. The new functions have the same bodies as the old ones, so every comparison keeps its meaning: == 1 on flags, == 0 on UTILIZA_SEPARACAO_LOTE, the id_tabela_pcp match, the restante - peso < 0 and restante - media > 0 checks. The sequencia_etiqueta + 1 and the peso_limite choice between quantidade_produzir and QTDE_MAXIMA_KG_LOTE also stay the same. I won't touch the places that call as_double() or as_text() directly, such as limite.as_double() and cell(...).as_text() in the error message. Their null behaviour is different, and changing it would not be a refactor.

Edge cases worth keeping in mind:
- A missing ultimas row (tem_ultima false) must still yield total and media of zero through the null path.
- The sequence must still start at 1.
- In stock, casting number_or_zero to int64 for POSICAO/QTD_DIGITOS still gives 0 for null, so the position < 1 and digits <= 0 guards behave as before.
- In set_company_context, text_or_empty on a null company still feeds an empty string to estoque::integer_of; what that returns for empty text I haven't checked, but it receives the same input as today.

Other places to update:
- The registra_insumo_rastreado calls in production.
- The pallet commands and GetPalletEtiquetaZPL in stock.
- GetEtiquetaProduto and numero_caixa_do_codigo.
- The export Destino population.

Whether estoque::number_of and text_of themselves should be deleted from the stock helpers still needs a look. If nothing else calls them they should go, so there is no second definition. I also need to make sure no other file still includes or calls producao::valor_ou_zero, or the build breaks. That is the intended signal.

For tests, small unit checks on the new helpers should pin that a null Value gives 0.0 and the empty string, and that integer, double and text values pass through as_double/as_text unchanged. On the service side, the existing SetPreEtiquetaLote scenarios should still pass: a destination not marked for lot separation, an order not started, and a first label opening a new lot with sequence 1. The same goes for the stock label checks on EXPEDIDO/CANCELADO with null columns. No new behaviour is expected anywhere.